When the user comes back to a statement window from some other window, its entry palette reappears. If the window manager then gives the keyboard to the palette, as a headless platform does for every window it maps, the windows start fighting. The palette takes focus, the statement re-shows and raises it, and it can be placed again, so windows keep showing, hiding and moving. What is wanted is simple: the palette appears where it was placed, the statement keeps the keyboard, and after that nothing shows, hides or moves again. Typing should reach the statement, and the screen should stop flickering.

Right now StdPaletteDock::windowDidBecomeKey shows and raises the placed palette every time the owning window becomes key and should show it, whether or not it is already visible. PLACE_PALETTE calls HelperSVPalette::placePalette and then didPlacePalette on the owner. FenPaletteController has no handling for becoming key itself. On a platform that activates whatever it maps, showing the palette moves the keyboard to it. Nothing hands the keyboard back, so the statement loses typing focus. Because the owner shows and raises on every activation, one return to the statement can set off a chain of show/raise/activate calls, and the placement hooks may fire again.

My plan has three parts. When the palette becomes key, FenPaletteController::windowDidBecomeKey gives activation back to its owner, meaning the parent delegate or else m_fen, but only if the owner's window is loaded and visible. On the owner's side, windowDidBecomeKey leaves early when the palette is already visible, so the key returning from the palette does not re-show or re-raise it. The palette placement in PLACE_PALETTE also runs under StdWindow::AnswerScope for both windows. I expect that keeps the geometry changes it makes from being treated as user moves that start another round, but I still need to check what AnswerScope does. I could have suppressed activation when showing the palette, but platforms differ on that. Handing the keyboard back is the more dependable fix.

There are edge cases. An owner with no loaded window, or a hidden one, must not be activated, or a closing statement would pop back up. A palette that was hidden while another application was active must still show when the statement is clicked. That case passes the new early return, because the palette is not visible at that point.

The test uses a statement that counts didPlacePalette calls. It attaches the palette, lets the UI settle, and activates an unrelated widget, which hides the palette. It records the palette's geometry and then activates the statement. It should then find the palette visible, at the same geometry, with the statement as QApplication::activeWindow. After that I add an event filter that logs Show, Hide and Move on both windows and reset the placement count. Settling again should log no events and no placements. Naming the two windows makes any failure output readable.